Two of our test files each carry their own copy of the code that builds an ImageMagick reference decode laid over white and measures the largest channel difference against a loaded picture. The copies have already drifted: one treats a zero-width picture as a mismatch and the other does not, so an empty decode compared against an empty reference can quietly pass in the load tests. I want one shared definition that both suites use, with the stricter behaviour, so the two stay identical and any later fix lands everywhere at once.

Right now the load tests define `ReferenceRgb` and `MaxDifferenceToRgb` in an anonymous namespace, and the formats tests define `ReferenceRgb` and `MaxDifference` in theirs. The reference half is the same in both. It runs `convert` on the file's first picture, asks for 8-bit `rgba:-` output, and blends each sample over white as (v * a + 255 * (255 - a) + 127) / 255. The comparison half walks every pixel through `GetPixel`, pulls out red, green and blue, and keeps the worst absolute difference. It returns 1000 when the sample count does not match 3 * w * h.

The one real difference is that the formats copy also returns 1000 when the width is zero, and the load copy lacks that check. Take a bitmap that comes back with no width, and a reference where `convert` produced nothing. The buffer is then empty and 3 * 0 * h is also zero, so the load copy compares nothing and reports 0. That passes any tolerance. This is how duplicated helpers go wrong: one copy gets hardened and the other does not.

The fix is to move both functions into the shared test header, inside `velora::test`, next to `Run`, `Quote`, `MeanDifference` and the tool-skip macro that already live there. I'll use the name `MaxDifferenceToRgb`, because it says what the second argument is, which `MaxDifference` does not. I'll keep the zero-width guard. I considered keeping one file's copy and having the other suite include that file, but test sources are not headers, and the shared header already exists for this kind of helper. Because the header is included from more than one translation unit, both functions have to be `inline`. Inside the namespace, `Run` and `Quote` can be called without qualification.

The header needs `<algorithm>` for `std::max`. It already includes `<cstdlib>`, which covers `std::abs`. I should check that it also pulls in `<vector>`, `<string>` and `<cstdint>` itself rather than relying on its includers. It also needs `WorkingBitmap` and `Argb` to be declared there. `MeanDifference` already takes `WorkingBitmap&`, so that is probably in place. After the move, both test files drop their local copies. Each call site in `JpegKindsMatchTheirReferenceDecodes`, `PngAndBmpVariantsMatchReferenceDecodesOverWhite` and `PixelsMatchEachFormatsReferenceTool` switches to the `test::` versions. The tolerances stay as they are: 8 and 12 for the JPEG cases, 1 for PNG and BMP, and the per-case `c.Tolerance` in the formats test. Once the local definitions are gone, some includes in those files may become unused, but I'll leave them unless they cause warnings.

On edge cases, the main behaviour change is in the load tests. A decode with zero width now yields 1000 and fails instead of passing silently. I don't expect any current case to hit this, since each call site asserts a non-null bitmap first and the fixtures are real pictures. The guard is there so a broken `convert` run cannot hide a regression. The blend rounding and the `[0]` first-picture selection stay the same, so reference values for multi-frame or alpha-bearing files do not shift.

As for tests, the existing suites are the check: they should pass unchanged with the shared helpers. Ideally, a small test would also confirm that an empty reference compared against a picture with zero width returns the 1000 sentinel. That would pin down the zero-width behaviour both suites now rely on, so it cannot drift apart again.